Several scenario tests for multiport devices and sensor lists repeat the same three-step setup. Each one starts a port search, waits for the connection, and then waits until the controller has finished auto-activating every found port. The copies are spread across test files, and they are easy to get slightly wrong or to let drift apart. The test bench should offer this "search and wait until all found ports are active" step as one call. Tests can then state it in one line and share one definition of when the setup counts as done.

Right now each affected test calls b.com.COM_SearchComPorts(0) itself. It then asserts b.RunUntilConnected(), which waits up to 20000 ms by default for frame.sensorConnected and for the config flow to leave ZM_START_INIT. Finally it asserts a loop.RunUntil on m_nAutoActivateRow == -1 with a 5000 ms limit. The same sequence appears in the multiport step tests, the connection test for a multiport device, and two sensor list tests. Nothing is broken, but the "all ports activated" condition lives in the test bodies instead of in the Bench, so any later change to it would mean editing every copy.

I'll add a member SearchUntilAllActive to Bench. It starts the search, then returns RunUntilConnected() && the auto-activate wait, with the same condition and 5000 ms limit as the tests use now. It short-circuits, so if the connection never comes it returns false without waiting on the activation row. The tests then fail at the same point they would today, just through a single ASSERT_TRUE. I keep it separate from ConnectSensor, because that one adds a sensor on COM3 itself. These tests add devices or several sensors first and then need a plain search over everything added.

The header comment should say it searches every added port and waits until the controller rests with all found ports active. Every existing copy of the three lines becomes one ASSERT_TRUE(b.SearchUntilAllActive()). The later assertions stay as they are, such as m_nCountActivePorts being 3 or 4 and the sensor port count. They keep checking that the helper really left all ports active. Other tests may still repeat the pattern, which needs a look.